The app still fetches data through a Qt-based network access class, and that class patches Qt's private internals. When the app runs on a Qt version other than the one it was built against, those workarounds are dropped. Network use across the app should go through the curl-backed access class instead, so that a reply whose head never ends is refused by a firm bound rather than waiting for a timeout.

In this controller, fetchCameraPhoto lazily creates a PeerNetworkAccess as m_network and issues a get with a stored-answer request. The same Qt-derived class is also created in WebCommunicator, TovrinWebApiWorker and SoftwareUpdater. Its head handling depends on Qt's private parts. It has a runtime Qt check, and the way it finishes off head readings needs a test to wait on it. I'm swapping in CurlNetworkAccess, which already exists. I'm not trying to patch PeerNetworkAccess further. libcurl enforces its own bounds on head size: 100 KiB for one line and 300 KiB for a whole head, per the updated test comment. Because the class is still used through m_network->get, this controller only needs its include and its construction changed.

Callers elsewhere get the same substitution. SoftwareUpdater still connects to QNetworkAccessManager::authenticationRequired, so CurlNetworkAccess probably has to keep delivering that signal, and I need to check that it does. In the tests, endless status or header lines should now end with ErrorInvalidReply where they used to end with ErrorTimeOut. The Qt-runtime test and the wait on isEndingHeadReadings go away.